The test where a token is paired while a refused call is in flight stores the new token into the token slot from inside the heartbeat hook, which runs under the tracker lock. That nests the slot's lock inside another lock, against the project's lock-ordering rule. The test should store it the way pairing really does.

In `a_token_paired_while_the_refused_call_ran_is_kept`, the hook fires on "/device/heartbeat". It swaps the credential entry to "tok-2" and then calls `h.shared().tokenSlot.replace("tok-2")` on the same thread. That thread still holds the tracker lock at that point, so the slot's lock is taken inside it. The rule is that the slot's lock is never taken within another lock. The code may well check this now, so the test either breaks the rule or stops modelling real pairing, which stores the token from its own run.

I could defer the replace until the tick returns, but then the token would no longer change while the refused call is running, and that timing is exactly what this test covers. Instead I'll run the replace on a fresh `std::thread` and join it at once. The replace still happens during the call, and the slot lock never nests. The join blocks while the tracker lock is held. That is fine only if `replace` never needs the tracker lock, which the rule implies, but I should confirm it. The credential write stays on the hook's thread. I also need to include `<thread>`. The test should still show "tok-2" being kept.